Several source files are not laid out the way the project's formatter would lay them out: long expressions break in odd places, and trailing comments and string tables are misaligned. Bring them into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In MovementToString, the returned concatenation is split so that the final `cell` sits alone on its own line, even though it fits after the ToCell parts. In LoadGame, the `whole` condition is wrapped by aligning its continuation under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole condition on one continuation line. Elsewhere, the trailing comments on the conversion declarations and the columns of the interface texture file table are padded to widths that no longer match what the formatter produces. None of this affects behaviour. It is only the shape of the text.

I will rerun the formatter and accept its output rather than adjusting lines by hand. That way the result matches the tool's rules exactly and will not be reflowed again later. I should check that the size-limit comment in LoadGame and all the string literals stay untouched, and that the token sequences stay identical. A formatting check over the project should then report nothing, and the existing save/load and conversion tests should pass unchanged.